The window's menus, dialogs and messages are becoming translatable, but the command line still prints only hard-coded English. Its help text, option descriptions, usage hint, refusals and import reports never reach translators. Several messages are also built by gluing fragments together, so a translator could not reorder the sentence even if the pieces were offered. The command line should expose each user-facing sentence as one whole, translatable text. Its counts of enemies should be pluralised correctly in any language. With no translation installed, the output should stay exactly as it is today.

Today every user-facing string in the command-line code is a QStringLiteral, apart from the "enemy" and "enemies" passed to Counted. That covers the application description passed to setApplicationDescription, the option and positional-argument descriptions, and the messages in UnknownFormat, ImportInto, MisplacedOption and the usage fallback in RunCommandLine. lupdate never sees any of them. Some are assembled piecewise. "Unknown format \"" is glued to the value, then "\": use ", then the list. The misplaced-option text and the "written and synced" line are built the same way. That fixes English word order into the code.

These are free functions in an anonymous namespace, so there is no QObject whose tr() I can call. I could call QCoreApplication::translate with a hand-written context everywhere, but that repeats the context string at every call and invites typos. Instead I'll declare a tiny struct whose only content is Q_DECLARE_TR_FUNCTIONS(CommandLine). That gives the file a Text::tr with one stable context that lupdate recognises, and it matches how the window code uses Main::tr.

Each glued message becomes a single sentence with placeholders. Examples are "Unknown format \"%1\": use %2.", "--%1 is not an option of %2; see --help.", "%1 written and synced." and "Usage:\n%1\nSee --help.". For the two-value cases I'll use the multi-argument arg(a, b) rather than chained arg calls. It substitutes in one pass, so a user-supplied --format value that happens to contain "%2" cannot be expanded by the second substitution. The change label passed to writeChanges and the "standard input" name passed to PlanImportFrom become translatable as well, since users see both.

The enemy count is the subtle part. Counted currently receives the English singular and plural, "enemy" and "enemies". That cannot work for languages with more than two plural forms. I'll pass a noun identifier, Noun::Enemy, so Counted can choose a properly pluralised translation. Counted lives elsewhere and needs to gain that overload or replace its string pair. I still need to check its other callers.

I'll keep literal anything the user types or that the parser matches on: option names, the "command" positional name, the "format" value name, and the EXPORT/IMPORT/DIFF constants. Translating "IMAGE", "FILE" and "[command]" is fine because those only appear in help output. The command words and format names inside the descriptions must remain as they are; translators should be told so. The program name still reaches the description through USAGE.arg(program) into %1. Note that translating the description means a translator must keep "%1" in it.

Tests should pin down that, with no translator loaded, the output is byte-for-byte what it was. That covers the unknown-format refusal text, the misplaced-option message, the usage fallback, the dry-run and "written and synced" lines for one and for several enemies, and the help output. A test with a --format value containing "%1" or "%2" should show it echoed verbatim. If feasible, a test loading a small translator for the CommandLine context would confirm the strings are actually looked up there.